Today an existing Access database (.mdb/.accdb) cannot be turned into the program's SQLite store from the command line. Users moving from the old Access setup need a one-shot command that builds the archive from a chosen file for either the store or the chain, optionally moving an existing archive aside, then exits.

ProgramOptions carries a Mode enum with Window, Headless, Init, History, ReportRun, Help and Version, plus the fields each command needs: setup for init and reportRun for the report. The parser turns the mutually exclusive commands into one mode. There is no mode and no data for an import. So I add an ImportMdb mode next to Init, since both are one-shot setup commands. It gets three fields: the source file, the target ("store" or "chain"), and a replace flag. They stay plain QStrings and a bool. The parser only records them, and the import command checks them. I keep them separate from StoreSetup, which belongs to --init.

Around the struct, the parser counts --import-mdb among the exclusive commands. It rejects --into or --replace when --import-mdb is missing. The import path has to go into wantsNoWindow so no window opens. main dispatches the new mode with the root path and a line printer. Tests should check a few things. The flag fills importFile, importInto and importReplace and sets the mode. Combining it with --init or --history fails. A stray --into without the flag fails. Whether a missing or invalid --into value gets rejected needs a look at the import command.